The bus description leaves out things a user needs when judging a camera setup. When an adapter carries traffic from other devices, the output says nothing about it, so there is no way to see how much of each isochronous cycle is already taken. The colour filter shows only as a bare library code number, which means nothing without the library's headers. On top of that, the JSON output of the device list and device info commands should be produced the same way as the project's other JSON, since device names come straight from hardware.

In describeBus each adapter line prints only its number and how many cameras it has, and then ends the line. The bus document can carry an "otherTraffic" value per adapter, but it never reaches the user. For cameras with a non-zero "filterPattern", the code prints "colour filter pattern N". Nobody can read that without knowing the camera library's codes. listDevices and deviceInfo call nlohmann's dump(2) directly on their documents.

For the adapter line I stop ending it right after the camera count. If the adapter object contains "otherTraffic", I append how many bandwidth units it takes out of the 4915 a cycle offers, and then print the newline on its own. When the key is absent the line reads exactly as before, so existing output for ordinary buses does not change. The key is optional, so I check it with contains() instead of reading it and treating a missing key as zero. For the filter, pixel_layout.h already maps library codes to a Bayer layout through bayerOfFilterPattern. I add a small bayerName next to it and print "colour filter RGGB (pattern N)". The raw code stays in brackets so nothing is lost. A zero pattern still prints nothing. I still need to check what bayerOfFilterPattern returns for a code it does not recognise, because that becomes the printed name.

For the JSON commands I route both through dumpJson from text.h, the shared helper. Device names and ids come from drivers and hardware. nlohmann's default dump probably throws on bytes that are not valid UTF-8. Going through one helper keeps these commands in step with the rest of the tool and avoids a crash on an odd device name. I need to confirm that dumpJson keeps the two-space indent, so the output shape does not shift.

Tests should cover three things. First, a virtual bus with and without "otherTraffic" on an adapter: the line must match the old format when the key is absent and carry the unit count out of 4915 when it is present. Second, each of the four filter codes must give its RGGB/GBRG/GRBG/BGGR name alongside the number. Third, list and info JSON should stay byte-identical for plain ASCII names and must not fail for a device name that is not valid UTF-8.